The NCM suggested from the item's fiscal classification ("C. Fiscal", printed on pre-printed notes) fails when callers only have the product at hand. The lookup should start from the stored product and find its classification's code, so the NCM can be pre-filled from it.

Today ncmDaClassificacao takes a ClassificacaoFiscalID and reads Codigo straight from ClassificacaoFiscal. That pushes onto every caller the job of first finding the product's ClassificacaoFiscalID. Callers that deal with the product's fiscal data, like lerFiscalProduto and escreverFiscalProduto, which are keyed by product, probably only hold the product ID. I could add a separate lookup for the classification ID. A single query joining Produto to ClassificacaoFiscal on ClassificacaoFiscalID, filtered by ProdutoID, is simpler and keeps one round trip.

The early return for a non-positive ID stays, now guarding the product ID. A product with no classification, or one that points at a missing row, yields no row from the join. That goes down the same empty-result path the function already takes when nothing is found. The header comment and parameter name need updating, and every caller must now pass a product ID instead of a classification ID, which still needs a look across the project. A test should pin down four cases: a product whose classification holds an 8-digit NCM with dots gives that code, a product without a classification gives empty, an unknown product gives empty, and a query failure is reported as a failure.